On a high-DPI screen, sizing the picture window to its image makes the window too big: the frame is fitted to the picture's pixel count in logical units, so a 2x display shows it at 200 %. The window should hold the picture at 100 %, one picture pixel per device pixel.

SizeFrameToImage currently takes ImageSize() as the client size and builds the QMdiSubWindow frame around it, adding borders and title bar. Qt widget geometry is in logical pixels. When the device pixel ratio is above 1, a picture of N pixels therefore gets a client of N logical units, which is N times the ratio in device pixels. That is larger than actual size. The fix is to divide the pixel size by Dpr() before sizing the frame. I round up with std::ceil so a fractional ratio, such as 1.25 or 1.5, never leaves the client a pixel short, which would cause scrollbars or cropping. This probably needs <cmath> included.

The existing guards stay as they are: empty image, maximized or minimized frame. The empty check now runs on the scaled size. Rounding up cannot turn a nonzero dimension into zero, so that check still behaves the same. I should confirm that the painting code also draws at 100 % using the same Dpr(), so the window and the drawn picture agree. A test should set a ratio of 2 or 1.5 and check that the client is ceil(pixels / dpr) in logical size. It should also check that a ratio of 1 leaves the sizing unchanged.